The euro calculator has no way to show what an amount was worth in purchasing power across years. It should offer a purchasing-power panel that opens from the keypad in the tape's place on the wide window and follows the keyed amount. It must be closable and reachable by keyboard, and copyable.

Today setWidth hides each control on the tape side (fraPapier, the two Label3 captions, cmdEffacer, cmdImprimer) whenever it falls outside rect(). That way neither Tab nor a screen reader finds what the width cuts off. A purchasing-power panel has to share that same right-hand slot. So visibility can no longer come from geometry alone. It also has to depend on which of the two panels stands there. I keep this in setWidth rather than calling show and hide in the click handlers, because setWidth runs on every width change and is what already makes visibility match what is on screen. Each tape-side control then shows only when it intersects the window and m_powerShown is false. fraPouvoir shows when it intersects and m_powerShown is true. When the window is narrow, both stay hidden whatever the flag says.

Elsewhere I need a few more things. There is the flag itself and lblFermer grows to six switches: 4 opens or closes the panel and 5 closes it. Switch 3 swaps the tape back in, and opening the parameters clears the flag. The panel's fields join the focus order, Ctrl+C copies the panel's sentence, and the panel refreshes on displayChanged. Tests should pin down click sequences that end in a Power layout, check that the tape is hidden while the panel shows, and check that the copy holds the sentence.